The loopback connections that benchmarks hold open always belong to whoever runs the benchmark, usually root. Per-user accounting, such as the new user-name lookup for processes, cannot be exercised this way, since every held socket shows up as root's. A root caller needs a way to have the holder processes run as a chosen user.

Today the constructor forks one helper per batch of at most kPerHolder connections. Each child closes the read end of its pipe, calls openAll, writes 'y' or 'n' back, and then sleeps until the parent goes away or the wait runs out. The child inherits the parent's credentials, so every socket is owned by the benchmark's uid. I'll add an optional uid parameter that defaults to std::nullopt, so existing callers behave as before. When it is set, the child drops its identity before it opens anything: first setgroups(0, nullptr), then setgid, then setuid. The order matters, because after setuid the process can no longer change its groups or gid. I use the uid as the gid too, which is probably fine for test users but is worth a note.

Any failure in these calls makes the child report 'n', so the parent's existing readiness check catches it instead of the child silently holding root-owned sockets. This needs grp.h for setgroups, and the header needs optional. A test should run as root, pass some uid, and check that the holder processes, or their sockets, carry that uid. It should also check that a non-root caller passing a holder gets the failure path.